When a write or size change is asked to flush (flag 0x4000) and the flush fails, the call still reports success. The only trace is a generic status report that does not name the file. A write-through write should count as done only once its flush is done. The failure should be logged with the file's name, once per run of failures, the way the archive files' own flushes are.

Today XWriteAt and XChSize call FlushOutsideFileLock after a good write or resize when kWriteFlush is set. That helper drops the file lock, calls XFlush, and on a negative result only calls ReportStatus with kReportFlush. It returns nothing, so the caller goes on to return the byte count or 0. A caller that asked for write-through therefore believes its data is on disk when it may not be. Logging every failure could flood the log for a handle that keeps failing, so I'll keep a per-handle flag in FileHandle. It is set when a failure is logged and cleared by the next good flush. That gives one message per run of failures, which matches the archive files' own flushes.

The helper will return XFlush's result. The lock has to be retaken before the handle's flag is touched, so I'll scope the unlock to just the flush. The message uses MsgA(238) formatted with the file name and WindowsErrorText of the negated result, which needs the Format and Txt includes. Both callers return -1 on a failed flush, and the header comments should say so. A test should pin down that a failed flush makes the call return -1, and that repeated failures log once and log again after a good flush.